Today the fake printer used in tests can only answer commands from fixed, prefix-keyed canned answers. That is too little for a test double that has to keep state and compute replies, such as a fake printer memory. Tests need a way to plug in their own command handling, answering arbitrary non-status commands dynamically, while the status protocol keeps behaving as before.

Right now `Handle` looks a command up in `answers_`, which maps a prefix to fixed pieces with a gap, and sends those pieces back. Nothing can inspect a command and build a stateful answer. I want a pluggable callback, kept as a `std::function`, that sees commands first and returns true when it has answered through a sender. The sender is `Send`, which writes to the pty. The callback gets no way to reach the model directly. Status requests (`command == StatusRequestFor(model_)`) and silent mode skip the callback, so the status model and the silence tests keep their meaning.

The callback may be slow or may call back into the fake, so I don't hold `mutex_` while it runs. I store it as a `shared_ptr`, copy that pointer under the lock, and call it outside the lock. That way a concurrent `SetExtension` can't destroy a function that is still running. Passing an empty function clears the callback. A command the callback handles still has to be recorded in `commands_`. Tests should check three things: an extension answers a custom command, status requests still get the model's answer, and clearing the extension restores the canned answers.